Reading GIFTI files whose data arrays are stored as ASCII is not dependable today. The XML parser hands over an element's text in pieces, and a piece can end, and the next begin, in the middle of a number. Words that are not numbers of the array's type, and arrays with more values than declared, should be refused cleanly, not stored. When gifticlib rejects a file, its reason only goes to stderr. The user should be able to see it.

Today the C-facing header offers only the zlib decompression helper and a strtod replacement. The strtod replacement promises the same parsing as the C library: the same end, and the same handling of blanks and signs. ASCII data arrays are probably still parsed inside gifticlib, or by code that assumes each text callback holds whole numbers. A number cut at a piece boundary then turns into two wrong values or an error. I also have no way to show the user what gifticlib printed when it refused a file, because that text goes straight to stderr.

I want an incremental reader: open it for a NIfTI type, a destination buffer, a capacity and the array index, feed it each piece, and close it. It keeps the unfinished tail of a piece and joins it to the next. Concatenating all the text and parsing once would also work, but it copies large arrays. The reader parses integers with from_chars into a wide type and checks the target type's range. It parses reals with from_chars and falls back to strtod when the value is out of double range, so overflow behaves as strtod does. A leading plus is accepted, but "+-1" is not. Separators are blank, tab through CR. Words longer than a fixed limit fail, and a failure message quotes at most the first 40 characters of the word. After a failure it prints once, naming the DataArray, and stores nothing more. A type with no ASCII form gives a null reader, as does a shortage of memory.

To capture messages, gifticlib's fprintf has to be routed through a wrapper that also keeps the first few kilobytes, along with clear and read calls. Wiring gifticlib to that wrapper still needs a look. Tests should pin down numbers split across pieces, a number only finished at close, overflow past capacity, out-of-range integers, nan and inf, and the captured message text.